Importing list records is slower than it should be. Each customer, job or contact info row is sought by key before being written, even when the name row it hangs on was just added and cannot have any info rows yet. The goal is to skip that pointless lookup for brand-new entries, so large imports run faster while the written data stays the same.

Right now writeListRow calls FindListRow and either uses the found row or adds a new one. That outcome is then dropped. Afterwards seekOrAdd always does a Seek("=") on customerInfo_, jobInfo_ and contactInfo_, and only adds a row when there is NoMatch. When the list row was freshly added, its ID (and the customer ID saved from it) is a key no row has used before, because keys are never reused. So every one of those seeks is bound to miss, and on a big import that is a lot of wasted index lookups.

I'll have writeListRow record in a member whether the row was added, which is the negation of FindListRow's result. Then I'll pass that as a parameter into seekOrAdd and writeContact rather than having the static seekOrAdd read the member. When the flag is set, seekOrAdd adds the row directly without seeking. Re-imports of existing entries should keep seeking and editing as before. A comment should note that this rests on keys never being reused. Every caller of seekOrAdd and writeContact, including WriteVendor and the other writers, needs the extra argument. A test should import a file and then re-import it. It should check that new entries get exactly one info row each, that updated entries get no duplicates, and that the resulting database is the same as before.